Reading a text file line by line through the reader's two `readLine` forms costs more per line than it should. Text files are mostly short lines, and every call, even for a line that already sits whole in the buffer, goes through an out-of-line function. The same common-case logic is also written out twice, once per form. Short lines should cost about as little as finding the line end and copying the bytes. Results, carriage-return handling, refusals, messages and the no-open-file behaviour must stay exactly as they are, because existing callers depend on them.

Today both `readLine` overloads live in the source file. Each starts with a duplicated fast path: when `capacity < kHalf` and `position_ < valid_`, it runs `memchr` for `terminator_` over the contiguous run from `phys(position_)` to the lesser of the valid end and the buffer end. It drops a single '\r' just before the terminator and, if `length < capacity`, copies the line, moves `position_` and slides only when `position_ > kHalf`. Everything else goes to `findLine` and `copyOut`, then sets `position_` and calls `slide()` unconditionally. Because the function is out of line, the caller pays a full call for every short line.

I want the fast path inline in the header and the rest kept out of line. The test is a const `lineAhead` that reports the pointer, the trimmed length and the index past the terminator, plus an `advanceTo` that moves the position and slides past `kHalf`. Both overloads then differ only in how they copy: `memcpy` with a terminator versus `line.assign`. The cold paths become `readLineSlow`. I could have inlined the whole function, but the slow path is large and handles wrapping, the last line and refusals, so inlining it would bloat every caller. `lineAhead` must check `fd_ < 0` first, because the slow path's closed-file handling comes before anything touches `buffer_`. A line whose trimmed length reaches `capacity` must fall through so the slow path issues the refusal. Using `advanceTo` in the slow path replaces the unconditional `slide()` with one guarded by `position_ > kHalf`. I still need to check that `slide()` does nothing at or below `kHalf` anyway, so behaviour doesn't shift.

Tests should cover CRLF and bare LF, an empty line, a line exactly at `capacity - 1` and one at `capacity`, a line that wraps across the buffer end, a file with no trailing terminator, and reading with no open file. The benchmark should split user from system time so the per-line work shows up separately from the kernel's copying.